The k3x tool can't show what an object looks like without opening the skinning editor, and it can't bring in meshes made in CAD programs. I want one command that draws a 3DO object to a PCX or PNG picture, the way the skinning editor shows it. I want a second command that imports the 3D faces of a DXF file as a new object.

The command table in K3xCommands lists each subcommand with its name, a usage line, a one-line description and the function that runs it. Today it has pcx, blend and deploy. Nothing there renders an object or reads DXF. I'll add two entries, render and dxf, and declare RunRender and RunDxf next to the other Run* prototypes. Their bodies live elsewhere and still need to be written and linked. Adding to this table is the obvious route, since help text and dispatch probably both come from it, so the new commands appear in usage output automatically.

The render usage string is long: output format by extension (pcx or png), an optional bank, size as WxH, yaw, pitch, distance, height, ticks, outline and repeat. The parser has to match exactly what the usage string promises. Tests should pin down that both commands dispatch, that a bad extension or a malformed --size is rejected, and that a demo object built by BuildHouse renders the same way every time.